When a grid check fails (for instance in the Q03_07 screen), the screen tries to put the user back on the offending cell. But once the message box closes and focus returns to the window, the grid's focus-entry handling treats this as a fresh entry and moves the user to the first cell. The user loses the cell they need to fix. Returning focus after a box, after window reactivation or from a popup should leave the user where they were. Moving into the grid with Tab, Shift+Tab or a click should still start at the first cell.

Today OnFocusChanged calls FocusEntered whenever the focus comes into the grid or its editor after being outside. It does not ask why. TXGrid::FocusEntered then jumps to the first cell unless KeepCellOnEnter is set. Failed in TQ03_07 calls setFocus and then FocusCell. While a box is up, the grid may not actually receive the keyboard focus until the window becomes active again. When it does, the arrival looks like a new entry and the chosen cell is thrown away.

I want to record how the focus arrived and expose one answer, EnteredAnew, that TXGrid can check alongside KeepCellOnEnter. The reason comes from focusInEvent on both the grid and the in-place editor. ActiveWindowFocusReason and PopupFocusReason mean the focus is being handed back, not a new entry. Two cases do not fit the reason alone. First, a click into an inactive window arrives with the activation reason, so MouseDown flags it as a click entry when the grid was not already the window's focus control. Second, a cell chosen by a new PutOnCell before the focus can arrive also counts as not new. PutOnCell clears that mark at once if the focus landed immediately. Any other control of the window taking the focus first clears both marks. I prefer this to making screens toggle KeepCellOnEnter around their checks, which would be easy to leave stuck on.

The header gains PutOnCell, the protected EnteredAnew, the focusInEvent override and the four state members. Failed switches to PutOnCell. Tests need a real X display, because activation after a modal box comes from the server. The test should pin that the failed cell survives the box closing and the window reactivating, and that Tab or a click into an inactive window still lands on the first cell.